Merging a rigid (R) skeleton into a graph works out, every time it runs, the order in which to place the skeleton's edges and, for each edge, the nearest edge placed before it around each end. On wide R nodes, such as the hub of a 1500-node wheel, repeated merges repeat that work and its allocations. I want it worked out once per R node and reference edge and then reused. Merges must still keep or mirror every rotation exactly, including after the tree is re-rooted so that an R node's reference edge changes.

Today find_earlier_rotation_neighbours builds two ring arrays, ring_pred and ring_succ, each of 2k entries, plus a vector<bool> marking loops. It then fills a result struct holding two further vectors, at_source and at_target. It walks each end node's rotation once into a ring and takes the rings apart from the last edge back. merge_rigid calls it on every merge, after first building the order and an edge_map of positions. To reuse the result I have to keep it in the SPQR node record, one copy for a merge that builds the skeleton and one for a merge that puts it in the place of its reference edge. Since the result then lives with the tree, it should be as small as I can make it.

The rings can carry the answer themselves. I give each end s two cells, its predecessor at 2s and its successor at 2s + 1, all in one vector of 4k ints. When take_out removes end s, its neighbours are relinked and it is already out of its ring, so later removals never touch its cells. I can therefore write the answer into pred(s): -1 when s was alone, p / 2 otherwise. at_source(i) reads slot 4i and at_target(i) reads 4i + 2. Nothing beyond that one vector is allocated, and the loop flag is recomputed from g.source and g.target rather than stored. I make the type a class with private storage and read-only accessors, rather than keep the current struct and only add the cache. That would keep two arrays alive per cached record, and it would leave the raw fields writable by anyone. Only find_earlier_rotation_neighbours, made a friend, writes the slots.

There are edge cases. A loop sits in its node's rotation once, so its target end never joins a ring. make_ring skips the target when source equals target, and the answer for the target is copied from the source end after that end is taken out. A node whose only ring member is s gives p == s, which must come out as -1. Callers index by std::size_t, and the lambdas cast the end number the same way.

merge_rigid keeps order and before by reference into the node record, chosen by ref_placed. It rebuilds them when the order is empty, or, with the reference edge placed first, when the cached front is no longer the current reference edge. Both caches are cleared in set_skeleton_of_node and in init_node_statuses, because a new skeleton invalidates the edges in them. I also make placed return NULL_EDGE for -1 rather than indexing order with it. The position lookup can be a plain edge_array, since it lives only while the cache is being built. build_side and the rotation test switch to calling at_source(i), at_target(i) and size().

While I am in split_component, point_twin_here copies the whole edge info struct on each call, just to read three fields. I make it inline, read the info through a const reference, and keep the owner and twin edge in locals before writing the twin's record.

The wheel test should pin down invalidation. I cut two rim edges, one at edge 0 and one at edge n / 2, and root the tree at one of them. I check that rebuilding with R status 0 gives the same graph, and that status 1 mirrors every rotation. Then I re-root at a Q node of the other cut edge and repeat both checks. A cache kept for the stale reference edge would misplace edges there. The existing rotation test keeps checking each answer against a brute-force walk back around each end.